An edit session's processing pass handles only two kinds of failure: a finished session and an unreachable cloud. Anything else, such as a cloud answer the pass cannot read or a database error, should count as a failed pass, back off, and finally be given up. Giving up must never delete work that could not be rescued. Uploads should send a consistent snapshot of the local copy and remember exactly what was sent. That way a copy that changed, or one whose name clashes with the snapshot's, is neither lost nor mistaken for saved.

The header of the pass describes only two outcomes for process_file: DiscardFileException when the session is finished, and ConnectionError when the cloud cannot be reached. Any other error probably just propagates without being counted. A cloud that answers nonsense would then be called again on every monitor tick and never backed off. register_failed_pass raises DiscardFileException once the retries are spent. give_up_processing returns nothing, so nothing stops a give-up from tearing down a session whose files could not be moved to safety. process_delete is described only as "rescuing what was not uploaded", with no word on what happens when a rescue fails.

I want three outcomes of a pass. A finished session and an outage pass straight through, and nothing is counted for them. Every other error goes through register_failed_pass and is rethrown, unless the count gives the session up, so the caller still logs it. The back-off itself moves into a private _count_failed_pass, which both the catch-all and the normal "push_success is false" path use. Doing it this way, rather than catching specific exception types in each policy, keeps the rule in one place and covers errors I cannot list ahead of time.

give_up_processing becomes a bool. It is true when the folder is gone, and false when something could not be rescued. In the false case the session must stay, because its row is what keeps watching the folder, and the give-up is tried again after the next back-off with a warning. Discarding anyway is the obvious simpler choice, but it would drop the only record pointing at unsaved work. process_delete gets a precise contract. Without give-up, a copy whose time or digest differs from the last upload is kept and deletion is postponed. With give-up it is rescued. If a rescue fails, the folder is kept and false is returned. _folder_holds_work tells whether the local copy, or any non-temporary file beside it, is still there.

For uploads, prepare_upload_copy makes a snapshot from a single read and takes a SHA-224 digest of exactly those bytes. That gives process_push a time and digest that match what was really sent. No snapshot is made for an empty copy, after an OS error (with a warning), or when the size, time or copied length moved during the read; the next pass simply tries again. If the local copy is itself named like UPLOAD_COPY_FILENAME in any letter case, a case-folding file system would make the two one file, so upload_copy_path falls back to UPLOAD_COPY_FALLBACK_FILENAME. Lock and unlock attempts return a LockOutcome. A failure counts against lock_retry only when the last cloud call answered, that is push_success or push_forbidden. The constants for the rescue interval, the dummy token and the maximum token length sit in the edit constants, and the client stops following redirects on uploads and locks.

Tests should pin down the following. An unreadable answer backs off and finally gives up. A give-up with an unrescuable file keeps both the session and the folder, and tries again later. A copy that changes mid-read is not uploaded. The recorded digest matches the uploaded bytes. A local copy named like the snapshot in another case is uploaded through the fallback name. An outage never advances the retry counter.